The sort and copy benchmarks wait for their background work by polling. They call processEvents with a 50 ms timeout in a loop until a flag is set. The sort now runs its keying and sorting on up to four worker threads. A waiting loop that keeps a processor busy competes with those workers, so it skews the wall-clock, CPU and stall figures the benchmarks report. The benchmarks should wait for the sorted or copy-finished signal in a way that stays asleep between events, so the measurements reflect the work itself.

Right now benchSort connects the model's sorted signal to a lambda that sets a bool. It then spins on processEvents(WaitForMoreEvents, 50) until the bool turns true. benchCopy does the same with the grid's copyFinished. Since SortJob::run can split a column of many blocks across as many threads as there are processors (up to four), I don't want the main thread taking a core while it waits. A loop that returns as soon as the pending events are handled (the WaitForMoreEvents flag is ignored when a time limit is passed), and then re-checks and re-enters, is the kind of loop I want out of the measurement. Events are still processed while waiting, which matters because the copy job slices on the window's thread via timers.

I'll give each benchmark a local QEventLoop. The lambda sets the flag and calls quit, and after the sort or copy is started I call exec only if the flag isn't already set. That check handles the edge case where the signal fires synchronously inside sortBy or copySelection. In that case quit would run before exec, and exec would then block forever. The flag stays for that reason.

The QEventLoop has to be declared before the connect, because the lambda captures it by reference. In benchSort the connection handle `done` is presumably disconnected later, as before. The copy connection is tied to the grid's lifetime and is never disconnected, but the lambda captures the loop object, which is alive only in the benchmark scope. I still need to check that nothing emits copyFinished after the function returns. A test can't easily pin down CPU use, but the benchmarks should still finish with the same results. Running them with the parallel sort should show CPU seconds no longer inflated by the waiting thread.